The single-instance guard on Linux reads its lock name and show-panel message from app-wide constants, so the platform layer depends on the app and cannot be reused or tested with other values. The program should choose both values and hand them to the guard.

Today the guard derives its socket paths from kInstanceMutexName. ShowPanelRequestBytes builds the four request bytes from kShowPanelMessage. Both constants come from app/instance_names.h, which the Linux platform sources include directly. InstanceRequestListener calls IsShowPanelRequest with no message argument, so it can only ever accept that one hard-coded value. I want the program to own its identity: main passes an InstanceIdentity that holds the name and the message into LocalInstanceGuard. The guard hands the message to the sender side and to the listener. I considered having the listener take the whole identity, but it only needs the message. So I give its constructor a std::uint32_t and keep it in message_, which it then passes to IsShowPanelRequest.

The listener's contract stays the same: it still waits for kShowPanelRequestSize bytes and answers with kShowPanelAnswer only after on_request returns. The header comment should say that the request it serves is `message`. Its callers, the guard's Listen and any tests, must now pass the value. A test should build a listener with some message, then check two things. A client that sends ShowPanelRequestBytes of that same value gets on_request called and receives the answer. A client that sends a different value is dropped without a call.